The effect-statement code trusts what its callers pass. It never checks that the levels state and the output list pointer exist, or that a statement's records fit inside the effect-statement block. A broken caller then corrupts memory quietly instead of failing clearly. These assumptions should be stated and checked where they are relied on, as is being done across the procedure.

zlevProcessEffectStatements writes *efstlist = nullptr and resets ls->nefstmt and ls->efstlist right away, so a null ls or efstlist faults with no clue about which caller broke the contract. makerecords indexes ls->efstmt[first + k] for k below p.pieces with no bound at all. If first is negative, or if first + p.pieces exceeds ls->nefstmt, it writes kind and labels past the block. Ordinary callers probably lay the records out correctly, but nothing here says so.

Other files are adopting the framework's VX_EXPECT with a short message naming the precondition, so I will use it here too rather than add early-return error codes. Those would add exit paths for states that should never occur. The checks go at the top of each function, before anything is touched. The bound first + p.pieces <= ls->nefstmt allows a statement that ends exactly at the block's end and allows zero pieces. I still need to confirm that nefstmt holds the full block size when makerecords runs, not a running count, because otherwise the check would fire on valid input. Tests should cover a valid layout, and in a checking build a null argument and an overrunning first.